Points whose coordinates lie in a number field (for example at √2) are not classified when their linear part is nilpotent. The classifier simply declines them. For instance, x' = y, y' = (x² − 2)² at (√2, 0) gets no answer, even though the same system translated to a rational point would be settled by Andreev's theorem. I want algebraic nilpotent points to get the same Andreev verdict, with the same French explanation and "Andreev: …" reason strings, as rational ones. The rational output must not change, and the two paths must not drift apart over time.

Today the rational `Nilpotent` does everything inline. It builds F and G along the curve v = f(u) and takes their orders alpha and beta. It then runs Andreev's table directly on `Rational` values: the parity of alpha, the sign of a, the comparison of alpha against 2 beta + 1, and the sign of b² + 4a(beta + 1) at the boundary. It assembles the French intro and reason strings by hand in the middle of that logic. The algebraic path works with `AlgNum` in a number field, so none of this can be reused there. Copying the table would mean two hand-maintained versions of a subtle case analysis.

The table depends only on exponents and signs, never on the coefficients themselves. So I'll reduce its input to a small struct: alpha, the sign of a, an optional beta, the sign of b, and the boundary sign. I'll put the table in the shared classify code, where both the `Rational` and the `AlgNum` callers can fill the struct. Making the input generic over the number type would also work, but it drags templates through two unrelated arithmetic types for no gain, since only signs matter.

The output is either a decided type with a stability, or "monodromic". In the monodromic case the caller still runs `Monodromic`, which tries `ProveCentre`. The French sentences move to the texts header alongside the other explanation builders. These are the intro, the proven and unproven monodromic endings, the reason, the statement, and the flat-F messages. Both paths then print byte-identical strings, and the algebraic one only appends its exact-arithmetic note.

The edge cases need care. When G vanishes to the computed order, beta is now absent rather than −1. Every comparison must then read as alpha < 2 beta + 1, which is what the old `gNone` flag did. So beyond and boundary must both be false. An even alpha then gives a cusp, an odd alpha with positive a gives a saddle, and otherwise the point is monodromic. The boundary sign is only meaningful when alpha = 2 beta + 1, and it is computed only when beta exists. For a node, the old code used `StabilityOfSign(b.Sign())`. The table will map a negative sign of b to stable and anything else to unstable. b is a nonzero leading coefficient, so that should match, but I'll check `StabilityOfSign` to be sure it agrees. The statement text shows "0 jusqu'à l'ordre n" when G is absent, exactly as before. In the rational path, the flat-F case still tries `FixedCurveThroughOrigin` first, and that stays as it is.

Elsewhere, the algebraic file needs its own `Nilpotent`, built on the same basis change and series. It will take the series length from the same rule used for the centre manifold, so it is worth factoring that out. It also needs a dispatch that stops declining nilpotent points.

For tests, the existing check that algebraic nilpotent points are declined has to become a linearly-zero example instead. A new test pins x' = y, y' = (x² − 2)² at √2 to Nilpotent, Cusp, with reason "Andreev: n = 2, G = 0". The rational nilpotent tests should pass unchanged, which confirms the texts and verdicts did not move. Unit tests on the table itself, covering the absent-beta, boundary and stability branches, would be cheap to add.